The bitmap classes in the raster code name their private members with a trailing underscore (pixels_, width_, allocatedWidth_, deviceContext_ and so on). Other code probably uses an "m" prefix instead, so these classes stand out and are harder to read alongside their neighbours. The wanted outcome is that the Windows system bitmap, the plain-memory system bitmap and the memory bitmap all follow the prefix convention for their data members. Behaviour must not change at all: same allocation rules, same return values from SetSize, same accessors, and no change to anything callers see.

Today RASTER_SysBitmap keeps its state in width_, height_, pixels_, allocatedWidth_, allocatedHeight_, deviceContext_, systemBitmap_ and previousObject_. On Windows its SetSize keeps the existing DIB section when the new size fits the allocated size. Otherwise it releases the DC, bitmap and previously selected object through ReleaseSystemBitmap and makes a new DIB with CreateDIBSection. The plain-memory form of the class and RASTER_MemBitmap work the same way with malloc, free and realloc. Only the names are off convention. The logic is fine, so this is a rename and nothing more.

I rename every member to the m-prefixed form: mWidth, mHeight, mPixels, mAllocatedWidth, mAllocatedHeight, mDeviceContext, mSystemBitmap, mPreviousObject, and mAllocatedBytes for the memory bitmap. I do the header declarations, both SysBitmap implementations and the MemBitmap files together so nothing is left half-renamed. The Windows-only members mSystemBitmap and mPreviousObject keep [[maybe_unused]], because the plain-memory build still never touches them. I leave the public accessors (PixelMemory, Width, Height, RowSpan, DeviceContext, AllocatedBytes) and the SetSize parameter names width and height alone. Callers use those names, and renaming the parameters would only add churn. Changing any conditions or the 25 % headroom in this same change would mix behaviour changes into a rename that should be easy to review, so I don't. Whether any other code reaches these members directly, for example a friend class or a test, still needs a grep.

A compile of both the Windows and non-Windows builds is the main check, since a missed name fails to build. The existing bitmap tests should pass unchanged. They should pin that SetSize returns false for an unchanged size, that it resets to 0x0 on a non-positive size or failed allocation, and that RowSpan reports the allocated width for the system bitmap.